Request failures now need to write the same log line, naming the masked URL and giving the reason, from more than one place, not only when a download file can't be written. Today each place has to repeat the logging itself, so the messages can drift. Failures should log consistently wherever they are raised.

Right now fileWriteError builds its reason from the path and, if errorNumber is nonzero, from strerror. It then calls NSLog itself with HTTPMaskedURLText(url) and the reason, and returns requestError(HTTPFileManagementErrorType, reason). The request code is starting to refuse answer heads, for too many fields or for not fitting in the bodies held in memory. Those failures will want the same "The request for %@ failed: %s" line. If I copied the NSLog call into each of those places, the format could drift between them.

So I'll put a loggedRequestError(url, type, reason) next to requestError. It logs and then returns the same error. fileWriteError becomes a single call to it and no longer needs the NSLog include here, though the shared file does. Its declaration goes beside requestError's in the internal header. Behaviour here stays the same: same message, same error type and reason. A test can check that a failed file write still yields HTTPFileManagementErrorType with the strerror-suffixed reason.